Typing in a long post costs more than it should. Each keystroke hands the journal the post's whole text, and the journal's thread compares it with the text it wrote last to find the edit before writing one small log row. The file write is already proportional to the keystroke, but handing over and comparing the text are proportional to the post. With a 10 MiB post, that means sluggish typing and wasted CPU. The editor already knows exactly what changed. The journal should accept those edits directly, so that a keystroke costs what the keystroke weighs. Whole texts should still be accepted as before.

Today `put()` takes a `JournalEntry` with its full body. The thread keeps each post's `Written` record: the body as a `QString`, its UTF-8 length, and an anchor with its UTF-8 offset. `writeChange` compares the new text against that body with `JournalEdit::between` to find one edit. That search is cheap near the anchor, but the text still crosses threads whole and gets compared. For a large post, the caller's side and the thread's side both scale with the post, even though the row written does not.

I want to add a path where the editor reports its `TextChange`s directly. `change(key, TextChange)` queues one change, and `update(entry)` refreshes the entry's fields without a body, meaning "the text as handed over so far". `put()` stays as it is for whole texts. In `Pending` I split the body off the entry into an optional whole text plus a vector of changes. `mergeInto` then has to add the changes up. A later whole text replaces both the earlier whole and the earlier changes. Later changes without a whole are appended. A remove replaces everything but keeps the release flag. For kind and entry, the later one wins only when it carries them, so the old rule still holds that a settle keeps an earlier entry to write.

The text itself moves out of `Written` into a new per-key `Text` on the thread. I make it a `GapText` so that edits near the cursor are cheap in place, and it keeps its UTF-8 length and a `JournalEdit::Anchor`. Keeping it separate from `Written` matters. `Written` describes the file's rows, which a failed write can leave untrustworthy. `Text` is what the caller handed over, and it has to absorb every change exactly once whatever the file does. A small `takeText` step applies the pending whole or changes to `texts_` and returns `TextMoves`: the `JournalEdit`s for the rows, found with the new `JournalEdit::of` overloads that measure only from the anchor to the change and the removed stretch, or a rewrite flag when a whole text came in that the rows cannot follow as an edit. `writeKey` then takes the moves, and `writeText` and `writeEdits` take the `Text` and the moves, instead of re-diffing. `Written::copied` only needs the byte count now.

The alternative the code suggests is to keep diffing and just cheapen the hand-over, for example with shared strings. But the comparison would still touch the whole post on every save. The editor has the edit, so throwing it away and rediscovering it makes no sense.

For edge cases, a write can fail after the texts have already taken their changes. Retrying the same pending changes would apply them twice, so after an error I make the next write of each key a full copy from `texts_`. When a whole text and a `between` result come in, the edit can still be found by comparison so that an ordinary `put()` stays cheap on disk. `open()` must seed `texts_` from the rows alongside `written_`. `change()` on a key with no prior `put()` is a caller error, and I document that `put()` comes first. `of` requires that a change fits the text and splits no surrogate pair, and the editor's changes must honour that.

Tests should pin down these cases. A sequence of changes replays to the same text on reopen. A put followed by changes followed by a put merges correctly within one batch. Remove drops the queued changes but keeps the release. After an injected write fault, the next write is a full copy and the text is still right. Anchors work correctly around multibyte characters and edits before the anchor. The benchmark should compare 10 MiB keystrokes against 1 MiB ones through the recorder.